The system readers factory ignores its root argument and returns an empty set of readers. As a result, no CPU, memory, disk or self-usage figures are ever sampled. It should hand back working readers for all four, rooted where the caller asks, so the monitor has real data to show.

Today makeSystemReaders discards root with a (void) cast and returns a default StatsReaders whose members are all empty. Any consumer therefore sees no sources at all. The CPU, memory, disk and self readers now exist, so the factory only has to build them and assign each to its slot in the struct with make_unique. CPU, memory and self all read files under /proc or /sys, so they take root; MemoryStatsReader and SelfStatsReader already take it as a constructor argument. DiskStatsReader is different. It gets its figures from statvfs, which asks the running system, and a relocated root only moves /proc and /sys, so I build it with no argument and say why in a comment. Otherwise a reader would look as if it ignores the root by mistake.

A test should check two things. First, that every member of the returned StatsReaders is non-null. Second, that a fake root, for example one holding a crafted proc/meminfo, is honoured by the root-aware readers. The first SelfStatsReader read returns nothing until a previous CPU sample exists, so the test needs two reads.